UTF-8 decoding helpers (reading a code point and its byte length, replacing ill-formed sequences, appending a code point) live in the URL tokenizer's interface. Other code either reaches into the URL namespace for them or keeps its own copy. I want one shared decoder that the label-pattern code and the address-entry trimming both use, so their behaviour cannot drift apart.

`LabelPattern::compile` decodes the endpoints of set ranges with `url::code_point_at` and `url::CodePoint`. `matches` decodes each label character the same way for `any_one` and `set` steps. A label pattern has no real tie to URL tokenizing. Meanwhile the address-trimming code has its own `code_point_at` returning a pair. Its comment says a byte that starts no well-formed sequence reads as itself with length 1. The URL version only documents behaviour for valid UTF-8. I am moving `CodePoint`, `code_point_at`, `to_valid_utf8` and `append_utf8` into a base UTF-8 header in namespace `platform`. This file is probably already inside `platform`, so unqualified names resolve. I am not adding a using-declaration back into `url`, because that would keep the wrong ownership alive.

Every other caller of the `url::` names has to be found and updated. I still need to check how the shared decoder treats truncated or ill-formed bytes. `trim_white_space` and `code_point_start_before` relied on the lead byte coming back with length 1. Tests should cover sets with multibyte ranges, the "reversed range in a set" error, and set and any-one matching on non-ASCII labels. They should also cover trimming around U+3000 and around stray continuation bytes.